Several test files each carry their own small helper, or inline `stat` calls, to check file and directory permission bits. The copies differ slightly: some mask with 0777 and others with 07777, and some report a failed `stat` while others ignore it. The pipeline tests repeat the raw `struct stat` dance twice just to check the queue's permissions. I want one shared way for tests to ask for a path's mode, so these checks read the same everywhere. While touching these files, they should also be brought in line with the project's formatter: line width and include order.

Today the pipeline test `EnqueueWritesACompactJobFile` declares a `struct stat`, calls `::stat` on the job file, masks with 0777 and compares to 0600. It then reuses the same struct for the `queue` directory and compares to 0700. It never checks the return of `::stat`. Elsewhere, the apps config test and the build hook test each define a file-local `modeOf` that masks with 07777 and returns 0 when `stat` fails. The scheduler test has its own `modeOf` that masks with 0777 and raises an `EXPECT_EQ` on the `stat` result. These are three variants of one idea, so a reader has to check which flavour a given file uses.

The fix is to put a single `ModeOf(path)` in testkit, next to `ReadFile`, `WriteFile` and `TempDir`, which every one of these tests already uses. Each call site then becomes a one-line `EXPECT_EQ(testkit::ModeOf(...), 0600u)`. I prefer this to keeping per-file helpers, or to giving the pipeline test its own copy, because the duplication is the problem.

I still need to settle the helper's semantics. For the values these tests compare against (0600, 0700, and umask-derived 0666/0755), masking with 0777 or with 07777 gives the same result, since none of these paths should carry setuid, setgid or sticky bits. The wider mask is probably better because it would expose a stray special bit instead of hiding it. On a failed `stat`, returning 0 is enough: every expected mode is non-zero, so a missing path still fails the assertion loudly. The scheduler's in-helper `EXPECT` that named the path was a little more helpful, and I may keep that behaviour in the shared version, but the comparisons pass or fail identically either way.

Removing the local helpers means the callers must switch to the testkit name. That covers the pipeline test, the apps config test, the build hook test and the scheduler test. Other test files might also roll their own `stat` checks, and that still needs a look. `<sys/stat.h>` stays included in these files. The build hook test still relies on its `currentUmask`, and in the pipeline test I am not pruning includes as part of this.

The rest of the edit in these files is mechanical reformatting to a 100-column limit. Long `EXPECT_*` lines wrap, with the streamed `<< log` or `<< call.body` on its own continuation line. `cf.AddRecord` breaks its arguments, the `secrets::Set` call moves to a continuation line, and the `hook_.Handle` lambda moves to a continuation line. The include blocks are regrouped so that `<gtest/gtest.h>`, `<httplib.h>` and `<sys/stat.h>` sort together, and the project headers sort alphabetically, which moves `internal/base/files.h` and `internal/secrets/secrets.h` up. This changes no behaviour, but I want to confirm that the wrapped regex literal in `SuccessfulRunDeploysAlertsAuditsAndRecords` still concatenates to exactly the same pattern. The same goes for the split string in the apps config test's `before` constant, which the formatter breaks mid-literal.

No new test is strictly needed, because the existing permission assertions exercise the helper directly. They should keep pinning down that the queue job file is 0600 and the `queue` directory 0700. The same holds for `apps/web.json` and `apps` (0600/0700), for `jobs` and `jobs/state.json` (0700/0600) and the job logs (0600), and for the build log and `builds` directory following the umask. The key check is that these all still pass, with no change in what they compare against, once they go through the shared helper.